When a search returns tens of thousands of titles, the summary list announces every title to the view the moment it arrives. Long result lists fill slowly and redraw far too often. Titles should reach the list in batches, with the list staying correct and scrollable to its last row.

Today `TitleAdded(index)` clamps `index` to the last line of `titles` and, if that is past `shown`, inserts the new rows into the model right away. A 50,000-title search therefore makes one row insertion per title, and the view reacts to each one. I want arrival and display kept apart. `TitleAdded` should only raise an `arrived` count. A new `ShowArrived` then inserts everything from `shown` up to `arrived` in one go. The model stays passive, and whoever drives it decides when a batch is shown, probably once per trip back to the event loop. I still need to check where that call should live in the page or driver code.

`ShowArrived` must clamp to `titles.size()`, because the shared vector can be emptied without the count being told. `Cleared` has to reset `arrived` along with `shown`, or a stale count would produce rows that don't exist. A test should add 5,000 titles, check that 5,000 are waiting (a `Waiting()` accessor), then show them and confirm the final row is in view.